The graph-label code sizes a weight's text buffer in two different ways. The formatting routine and its three bounded writes spell out the size as a bare sum, while callers allocate their buffers with the named `kWeightCapacity`, which is defined only after the routine. Today the two agree, but if someone edits one and not the other, the writer's bound and the caller's buffer can silently diverge. I want a single name for that size, used both where the text is written and where the buffer is allocated. Output must stay exactly as it is now.

Right now `FormatWeight` declares its parameter as `char text[kNumberCapacity + 32]`. It also passes `kNumberCapacity + 32` as the bound to each of its three `snprintf` calls: the "is not a number" text, the "overflowed to infinity" text, and the "NAME = " prefix. A few lines below, `kWeightCapacity` is defined with the same value, and `WriteGraphLabel` uses it to declare the `synchronization` buffer it hands in. The routine can't use the named constant only because the constant comes after it. The array bound in a parameter decays to a pointer, so it is just documentation. The `snprintf` bound is what actually protects the caller's buffer, and that is the value that has to track the caller's size.

The smallest fix is to move the `kWeightCapacity` definition above `FormatWeight` and use it for the parameter and all three bounds. Its comment should say the room covers the name and the words too, since the not-finite forms are prose rather than digits. I could instead pass the size as an extra argument, or take a `std::array` or span. That would change every call site and the `FormatNumber` hand-off for no gain, because a file-local constant shared by the writer and its callers already removes the duplication. Keeping the value at `kNumberCapacity + 32` means nothing about the output changes.

One edge is the number after the prefix. `text` is advanced by the returned length and then passed to `FormatNumber` or `format_fixed`, which presumably rely on `kNumberCapacity` being available. That holds while the name stays well under the 32 characters of headroom, and the names passed here look like short literals such as "S_E". I'll check the other call sites' names before relying on that. I'm not changing that logic here.

While in `WriteGraphLabel` I'll let the formatter rewrap the long `fprintf` argument list. That is whitespace only, and the argument order stays the same. For tests, the existing report and table comparisons should pass unchanged. Specifically, labels for NaN, positive and negative infinity, large weights and ordinary four-decimal weights should read exactly as before, which pins down that only the naming moved.